The map-file code and its tests reach into the navigation namespace for the waypoint record type and the course-and-distance function. That is basic geometry the map layer uses all the time, and the dependency runs the wrong way: a map file should not need navigation code to describe a position or measure between two corners. The wanted outcome is that both live with the other core geometry and are called by that name everywhere the map file, its callers and its tests use them. Projection, header parsing, scale and dropped-waypoint behaviour must stay exactly the same.

Today `CMapFile` takes and returns `nav::WaypointRecord` all through its interface. That covers `SetCenter`, `ProjectExact`, `Project`, `SetBoundsAround`, `WriteDefaultHeader`, `WritePointRecord` and the `Centre()` accessor, plus the `position` member of `MapFileChoice` and the `record` member of `RecordAt`. `ReadHeader` builds its two corners and the centre as `nav::WaypointRecord`. `CornerDistanceMiles` gets the corner distance from `nav::CourseAndDistance` and divides it by `kKmPerMile`. The tests for header parsing, gnomonic projection, screen round-tripping, bounds and writing build `nav::WaypointRecord` values and call `nav::CourseAndDistance` directly.

The class already derives from `core::TextFile` and works with core constants, so the map layer is a core consumer. Needing the navigation namespace only for a lat/lon record with a unit vector, and for a great-circle distance, is the odd part. I am moving to `core::WaypointRecord` and `core::CourseAndDistance` so the type and function sit with the rest of the geometry. I am not changing their behaviour. The map-file header, its implementation and its callers such as `MapViewModel` (`PublishMapTransform`, `SetMapRotation`, `CenterMapOn`, `FocusOnPoint`) all switch to the core spelling. The test file has to follow, or it will not compile against the new signatures.

The code offers a cheaper route: leave the type where it is and add an alias or using-declaration so `core::` resolves to the nav one, or put a using-declaration in the test. I'm not doing that. It keeps two names for one thing, and it keeps the map layer tied to navigation through the back door, which is the problem I want gone. A plain rename at every use is mechanical and easy to review. Any leftover spelling fails to build, so nothing gets missed quietly. The test probably also needs its include to point at wherever the core header ends up, and I should check that when I touch it.

The change is only a spelling change, so behaviour should be identical. The constructor arguments stay the same: latitude, west-positive longitude as a negated east value, and the `false` flag. The tolerances, the 1.609 divisor in the expectations and the expected point codes such as -13 are untouched. One practical wrinkle is line length. `core::` is one character longer than `nav::`, and several test lines were already very long. Those are the `SetCenter` calls, the per-point `WaypointRecord` in the projection loops, the `SetBoundsAround` call and the repeated `WritePointRecord` calls. I'll rewrap them to the project's formatting so each argument list reads cleanly. Wrapping changes nothing about evaluation order or values.

Beyond the files I'm editing, anything else that names `nav::WaypointRecord` or `nav::CourseAndDistance` has to move as well. That includes other view models, the waypoint and route code, and their tests. The compiler will list these, but I should search rather than rely only on the build, in case of conditionally compiled code. Comments that mention the old namespace should be updated too.

For tests, the existing suite is the right check, and I'm not adding new assertions. It must keep the following pinned:
- Header corners give the same corner distance as `CourseAndDistance` over 1.609, and the same centre.
- The gnomonic projection still matches the PROJ reference.
- The centre projects to the origin, and rotation turns the axes as before.
- `ScreenToUnitVector` still inverts `ProjectToScreen`.
- `SetBoundsAround` gives symmetric corners with scale equal to the header scale.
- Dropped waypoints still get the same codes and bytes in text and binary maps.

If all of that passes unchanged, the move preserved behaviour.